Byte-order handling is written out by hand in several places: big-endian 16-bit loads, 32-bit float swaps, the buffer swaps and their by-reference twins. The copies differ in style and speed, and they can drift apart. The wanted outcome is one shared, tested set of routines that every caller uses, with unchanged results.

In the thumbnail converter, `convert` builds each signed 16-bit sample by hand: it shifts `raw[2*i]` left by 8, ORs in `raw[2*i+1]`, narrows to `uint16_t`, then casts to `int16_t` before adding `bzero`. Byte-order handling is repeated by hand in the overscan grader, in `reduce`, in `addrow_be` and in the pgf wrappers. Each copy has its own idiom, and the swap routines range from per-byte `std::swap` to vector lanes. I am moving all of it into a shared pgc byte-order header. Here that means including it and calling `pgc::load_be16` on `raw + 2*i`.

I keep the outer `static_cast<std::int16_t>` as it is. The load should return an unsigned 16-bit value, and the sign reinterpretation belongs to this caller, not to the helper. The `bitpix == 16` branch, `pixel_bytes` and the float conversion stay unchanged. A test should feed known big-endian byte pairs, such as 0x80 0x00 and 0xFF 0xFF, with a nonzero `bzero`. It should check that the outputs match what the old shift-and-or gave, including the negative values.